When a stop signal cuts the database connection while a LOB record is being written, the importer logs only a plain conversion error for that item. The server may still have stored it, so rerunning the failed items could store it twice. The log should say that whether the item was stored is unknown.

Right now ConvertOneRecord catches the failure of a record and hands it to HandleConvertError together with the file name and an optional hint, such as OversizeHint. Nothing there tells a normal server error apart from one caused by the stop cutting the connection. If the cut comes after the server has received the whole statement, the server may still commit it. The item then counts as failed, and a rerun of the failed items would write it again. I keep HandleConvertError as it is and add a note after it. The note goes out only when StopCutConnection() reports that the stop cut the line and the exception is an EUniError. Errors of other kinds, such as a file that cannot be read, stay as they are. I write the note through Status().Message and DoMessage, and StopCutConnection() needs the UStopRequest header.

The wait and cut handling already lives on the connection side, so this file needs nothing more. A test should cut the connection during a write and check that the extra message appears. A second test should check that an ordinary database error, with no stop involved, does not produce the message.